On Windows, the job-folder watcher never claims to be watching, so the program keeps falling back to slower checks even where change notices work. It also wakes on things that cannot make a job ready. These include writes to the program's own dot-named files and a writer's temporary dot-named file. They also include a job that is only renamed to another job name. A file passed over because of its attributes or permissions is never looked at again when those change. Directories whose paths the ANSI code page cannot spell cannot be watched. Network drives, which report changes unreliably, must not count as watched.

Today the Windows watcher opens the directory with `CreateFileA` on the narrow path. It asks only for file-name, size and last-write notices. `mayMakeReady` looks at nothing but the action code: any added, modified or renamed-to entry wakes the monitor. `watching()` is hard-wired to false, so however well the notices work, the rest of the program is told it cannot rely on them. It probably polls more than it needs to. The result is a watcher that is both distrusted and noisy.

The noise comes from treating every name alike. The program writes its own progress record and a writability probe into the same folder, and those names begin with ".". Writers that use a temporary name also start it with "." and rename it into place once the file is complete. I want to treat a leading "." as "never a job". Added and modified records then only count for other names. For renames, the new-name record only counts when the old name was hidden. Renaming one job name to another is a hand-off, and that job already woke the monitor when it first appeared.

To know the old name, I track it while walking the buffer. After each record, `previousHidden` becomes false only if that record was a `FILE_ACTION_RENAMED_OLD_NAME` with a non-hidden name. If a new-name record arrives with no old-name record before it, for example first in the buffer, I don't know where it came from. So I treat it as hidden and wake, erring toward a look. `FileName` is not null-terminated, so the hidden check must guard on `FileNameLength > 0` before reading the first character. An empty read (`bytes == 0`) still means the buffer overflowed and wakes.

I also add attribute and security notices to the filter. A file skipped earlier because it was read-only or could not be opened gets another look when someone fixes that. Those arrive as modified records, so they pass the same hidden-name test.

For `watching()`, I return true only while a read is outstanding and the directory is not remote. A drive of another machine reports only the changes it hears about, so there the program must keep its own checks. I decide remoteness once at open time: `GetVolumePathNameW` finds the root, and `GetDriveTypeW` checks for `DRIVE_REMOTE`. If the root cannot be found, I count the path as remote rather than trust it. The root buffer is one longer than the path, which should be enough because the root is a prefix of it. Whether `GetVolumePathNameW` copes with whatever prefix `win32::systemPath` produces still needs a look. To reach names outside the code page, I open with `CreateFileW` on `win32::systemPath(directory_)` and use `win32::kShareAll`, as the other Win32 code now does. Since `reading_` drops to false while a completion is handled, `watching()` is briefly false between reads. Callers probably tolerate that, but I should check.

Tests should pin down the following. A create or write of a dot-named file does not wake. A rename from ".tmp" to a plain name wakes. A rename between two plain names does not. A new-name record with no preceding old-name record wakes. An attribute change on a plain file wakes. An overflowed buffer wakes. `watching()` is false when the directory is on a network drive or its volume cannot be resolved, and true for a local directory once a read is pending.